Benchmark goal verdicts are hard to trust and hard to find. Every benchmark judges its own figures with a hard cut: a ratio a hair over its goal prints "GOAL MISSED", and one a hair under prints "met". On a busy machine, noise decides both. The verdicts are also scattered through long output, so nobody sees at a glance which goals failed. I want each verdict to mark figures close to their goal as borderline, not as a clean pass or fail. I want each benchmark to end by naming every goal that was missed or borderline. I also want the bench script to be able to collect those lines across all benchmarks and name them together in its summary.

Right now each benchmark file makes its own call. One has a `verdict(bool)` helper that returns "met" or "GOAL MISSED". Another builds the same string inline from `vsFloor <= 3` and `vsRows >= 10`. The two `report` helpers append "  << GOAL MISSED" after the line. All of them compare exactly against the goal, and none of them keeps the outcome anywhere. The shared header already has a `BenchCheck` namespace with a `Tally` and `exitStatus()` that names failures at the end. So the natural place for goal verdicts is next to it, in a new `BenchGoal` namespace that every benchmark already includes.

I give goals three outcomes. `atMost` and `atLeast` say "met" when the value clears the goal by at least 5%, "at the line" within 5% either way, and "missed" beyond that. `holds` covers yes/no goals, such as no duplicate key. These functions return the verdict string, so callers can keep their existing printf and drop the word into the same slot. That keeps each figure's line readable where it appears. I considered keeping bools and just changing the wording. But the summary needs a name and the figures for each judgement, so the call has to take a `what` string. That is why the `report` helpers gain a `subject` parameter, so each line in the summary is distinct across scales and offices.

Met goals only bump a count. Missed and at-the-line goals are kept as lines like "missed: what: figure (goal at most …)", and each one is appended to the file named by `OLVENIX_BENCH_GOALS` as soon as it is judged. Appending one line at a time means a benchmark that crashes later still leaves its judgements behind. The script can give each benchmark its own file and gather them all in its summary. `figure` formats values at a precision that depends on their size and attaches the unit: "x" goes straight onto the number, and other units get a space. `summary()` prints the met / at-the-line / missed counts and every kept line, and stays silent when nothing was judged. `exitStatus()` calls it before naming failures. I flush stderr first so the summary doesn't interleave with earlier diagnostics. Missed goals do not change the exit status. They are reported, not failures.

Edge cases sit with the callers. Where a ratio could not be measured (`ratio` returns negative), the caller prints "not measured" and does not judge it, so a missing figure never counts as met. Where the denominator is zero, the fee run and the recap feed 1e9 into `atMost`, so the goal reads as missed rather than a bogus 0x that would count as met. For `atLeast`, a zero passes through and is missed. Because `exitStatus` calls `BenchGoal::summary()`, `BenchCheck` has to close before `BenchGoal` and reopen after it for `exitStatus`.

A test should pin down the boundaries. With a goal of 3, `atMost` should give "met" at exactly 2.85, "at the line" at 3.15, and "missed" just above 3.15. `atLeast` should mirror that. Met judgements should write nothing to the goals file, while every other judgement should append exactly one line there. The summary counts should agree with the lines it lists.